Reading a list file's raw bytes, and turning "could not open" versus "could not read" into the right error, is written out again in several places: the generic reader, the CLI `list` command and the GUI's file open. Each copy must be kept in step by hand. All of these should share one way of reading a list file, so they agree on open, read and out-of-memory failures.

Today the template ReadListFileBytes in this header calls ReadWholeFile itself, tracks an `opened` flag, and maps a failure to kIo if the file was opened and to kOpen if it was not. The same few lines are probably repeated in RunList and in DocumentController::ReadFile, and the copies already drift. The GUI, for example, sets kOpen from the flag and fills in kIo later. I want one non-template function, ReadListFileBytes(path, std::string& bytes), declared here and defined in the implementation file. It reads the whole file into `bytes`, replacing what was there, and returns a ListFileError with path, cause and kind filled in. The template then calls it and hands non-empty bytes to `read` only when the result is Ok. That keeps the rule that an empty file is an empty list and is never handed over.

Memory is the subtle part. The template catches bad_alloc and length_error. Other callers, such as the GUI, probably catch only bad_alloc, so the shared function should rethrow a length_error from ReadWholeFile as std::bad_alloc. The comment should say that out-of-memory happens only after the file is open. A caller that catches it can then treat it as kOutOfMemory without first handling the kOpen case. Tests should check that a missing file gives kOpen, a read failure gives kIo, and an empty file never reaches `read`. They should also check that RunList and the GUI report the same errors as before.